Narrow probes ask every boundary piece for crossings, even though a probe is a single scan line at one x and most pieces cannot reach it. On boundaries with many pieces this makes each probe slow. Probes should only do work for pieces whose x-range holds the probe's x. They must still return the same crossings in the same order as before.

Right now BoundaryIndex can answer a scan line in two ways. Collect walks a sweep: it advances through by_min_ in ascending x and keeps active_ in walk order. CollectAll asks every indexed piece. NarrowProbe works outside any sweep, at an arbitrary position, so it falls back to CollectAll. Its cost then grows with the whole boundary. Rewinding the sweep for each probe would be wasteful, because probes do not come in x order. What I need is a way to look up by point which pieces have an x-range holding x. BoxGrid already does box queries, so I feed it each finite piece's x-range as a flat box with y at 0. I keep ranged_ to map grid ids back to piece indices, in ascending order. That way Near should give the pieces in walk order, and the crossings match CollectAll's. I still need to check that Near returns ids sorted.

I build the grid lazily on the first CollectAt and reset ranges_built_ in Build. Some ranges arrive from the host with min and max swapped, so I take the min and max of the two. A non-finite scan.x goes to CollectAll. CollectAt changes state, so NarrowProbe must take a non-const index. A test should check that CollectAt matches CollectAll exactly, including order, for x at piece ends, for swapped ranges, and after a rebuild.